Several sources in the app no longer match what the project's formatter produces, and this file is one of them. It has lines that run past the column limit: the error dialog's "Message:" label, the `create` call's `invokeMethod` line, the permission dialog's title label and the "Site:" label. The lambdas in the event handler and the button connections are also aligned by hand in ways the formatter would not produce. I want these files to be exactly the formatter's output, so that running it leaves them untouched and later diffs show only real changes. Behaviour must not change.

Right now this file builds the error and permission dialogs and wires the web view's event channel, and several of its lines have drifted away from the formatter's layout. The long `auth_ui::label` calls for "Message:" and "WebView permission requested" are too wide. So is the `co_await platform::channel(channels::kWebView).invokeMethod(...)` assignment in `create`. The "Site:" label expression is too wide as well, with its continuation aligned under it. The `setMethodCallHandler` lambda is indented against the open parenthesis of a long capture list. The `QObject::connect` lambda for the Deny/Allow buttons sits on one very wide line. The cause is probably plain: these lines were edited by hand and never run through the formatter.

I don't want to fix this by hand, one line at a time, because I would only drift from the formatter's choices again. The better way is to run the project's configured formatter over the affected files and take its output as is. The formatter then decides how to break things: the call and its arguments, assignments split after `=`, a lambda whose body is indented relative to the call, and the connect lambda placed on its own continuation line. Judging from the neighbouring files, the same settings also pull short statements back onto one line. Examples are `if (!isMainFrame) return ...;` and `else error.rejectCertificate();`, and the `connect` continuations get re-aligned too. So this file is one part of a sweep over several sources, not a one-off.

The main risk is changing meaning while moving code around, so I will check that only whitespace and line breaks move. In the event handler the early `return self->askPermission(...)` has to stay under the same `if`. That `if` checks `self`, the method name `permissionRequested` and the matching `viewId_`, and the `if (self) self->onEvent(call); result->success();` fallthrough has to stay in the same order. The connect lambda still captures `content`, `result` and `answer` by value, calls `result->success(answer)` and then dismisses the popup through `ui::Popup::of`. In `create` the try/catch around the `invokeMethod` call and the `toMap()` on its result stay the same. No string literals or object names may change. The tests and the dialogs look widgets up by names such as `continueButton`, `permissionDialog`, `permissionSite` and the `...Button` names.

Another thing to watch is the designated initializers and the long initializer lists in the other files, such as `DocumentItemFields` and the `openDialog` options. The formatter lays `DocumentItemFields` and the `openDialog` options out one field per line, and I have to confirm that the field order stays the same, since designated initializers must stay in declaration order. The lambdas nested inside them also need to keep the same captures.

Nothing else in the code needs a logic change, but every file the formatter touches has to go into the same sweep, or the tree will be half formatted. I should also check whether any file relies on formatter-off markers, or on hand alignment that someone meant to keep. The formatter would silently rewrite those.

A behavioural test can't catch anything new here, because nothing behavioural changes. What I need to check is that the project still builds, that the existing tests still pass unchanged, and that a second formatter run gives no further edits. The existing tests include those that drive the permission dialog through `denyButton`/`allowButton` and the error dialog's `continueButton`. A second run with no edits shows the output is stable, and it gives a clean baseline for later reviews.